Restoring a large JSON backup uses more memory than it should: the whole body is parsed up front, and the answer sends back the full data snapshot. Several complete backups (JSON plus every CV file, zipped on disk) can also be prepared at the same time, each copying the whole CV store. Separately, the CV folders set aside by wipes and restores are never cleaned up. Restores should stay within modest memory, only one complete backup should be prepared at a time, and set-aside folders should expire after a configurable number of days (TREVANTO_KEEP_SET_ASIDE_DAYS, where 0 keeps them).

Today `restore` handles a JSON backup by calling `c.body()`, which checks the content type and parses the whole body into a `Body`. It then pulls `confirm` and the raw `backup` out of that parsed value and hands both to `restore_backup`. For a large installation, that parsed tree sits in memory next to everything the restore builds. The answer from `change` also carries the state snapshot, which costs as much again. The zip path already works from `c.body_file` and needs no change in how it reads.

For the JSON path I want `restore_backup` to read the body's file as a `ByteSource` over an `ifstream`, so the backup is consumed as it arrives. Because `confirm` lives inside that same document, `restore_backup` has to find it in the stream itself, and its signature loses the separate confirm argument. Skipping `c.body()` would also skip the media-type check, so I lift that check out of `Call::body` into a free `require_json` and call it from both places. Both restore paths now require `body_file`, so that test moves to the top. The stream and the `replace` function are captured by reference, which is fine because `apply_change` runs synchronously. I pass `Answer::without_state` so the reply carries counts only; the interface reloads the snapshot when it finds it missing.

For complete backups, a lock around the zip building alone would not be enough. The file stays on disk and is read out while the response streams. So I take a slot from a shared atomic flag in `Services` (`complete_backup_busy`). If `exchange(true)` finds it already set, the call fails with `Failure::unavailable`. The slot is a `shared_ptr<void>` whose deleter clears the flag, and I capture it in the content provider's release callback, so it lives until the answer is sent or dropped. If building the zip throws first, the local copy unwinds and frees the slot. The cost is that a client that never reads holds the slot, and I say so in the comment rather than hide it.

Set-aside folders only grow through wipes and restores, so I clean them up right after each one, and once at startup in `open_database`. I scope the startup transaction so it ends before that cleanup runs. The cleanup runs after the change is committed and the answer is written. If it threw, a completed restore or wipe would be reported as failed, so I catch the exception and log to `std::cerr` instead. That needs `<iostream>` here. The retention comes from `keep_set_aside_days`, defaulting to 30, with 0 keeping everything.

On the configuration side, `TREVANTO_KEEP_SET_ASIDE_DAYS` joins the list of setting names and is parsed with a stricter `whole_number` helper: digits only, with overflow rejected. Values above 36500 are refused. `TREVANTO_MAX_RESTORE_BYTES` moves to the same helper, so a sign or leading blanks there now fail where `strtoull` alone might have accepted them.

Tests should pin down several things. A second complete backup started while one is streaming gets the unavailable failure, and one started after the first has finished or been dropped succeeds. A JSON restore with a non-JSON content type gets unsupported media type. A successful restore answer has no state but has counts. A wrong or missing confirm inside a streamed backup is still refused. After a wipe or restore, set-aside folders older than the limit are gone and younger ones remain, and 0 leaves them all. Finally, the environment parser rejects "-1", " 5", "5d" and 36501.